When the library prints messages during a Python call, they go straight to sys.stdout. A set-up that runs once per row repeats the same line many times. It also cannot be filtered, silenced or turned into an error the way Python users expect. The text should arrive as Python warnings instead, each distinct line once with its count, pointing at the user's call.

Right now library_call::forward_output writes the whole printed_ buffer to sys.stdout with the GIL held. So the output cannot be captured by the warnings machinery. With vectorised calls, each row's set-up can repeat the same message, which floods the console. I want each non-blank line, trimmed, issued once in order of first appearance, with a "repeated N times" suffix when it recurs. The category is a new voxfill._core.LibraryWarning, a UserWarning subclass, created by register_library_warning when the module initialises. That way users can filter on it by name.

Warnings must point at the user's frame, not the package wrappers. So I compute the stack level by walking frames until one is outside the package directory. If a filter turns a warning into an error, PyErr_WarnEx fails, and forward_output has to throw error_already_set. The header comment needs to say so.

Tests should check:
- the category;
- the deduplicated text and count;
- that blank lines are dropped;
- that the reported filename is the caller's;
- that an "error" filter raises.